When the player pane is asked to redraw, the movie does not come back. Whatever else has been painted over that part of the window stays there. Redrawing the player pane should show the movie frame and its controller bar again, just as they were before anything covered them.

The movie player pane derives from the offscreen pane. Its controller draws the movie and the bar straight into the window's port, so the offscreen buffer holds nothing of the movie. The inherited Redraw probably just copies that buffer back to the window, which puts stale or empty content where the movie was. I'll give CZR_MoviePlayerPane its own Redraw override that calls Update, so the controller repaints the movie and bar, and have it return true. I'll also add a header comment saying the offscreen holds none of the movie.

The controller's draw path needs a guard. If the window is disposed before the controller, mc.port is no longer a valid port. I'll add a CanDraw check, not suspended and tb::IsValidPort, and use it in both DrawBar and DrawMovie. With that, MCDraw still returns noErr and input and idling keep working, but nothing is drawn.

For tests, the pane test opens h264_aac.mp4 and reads the pixel at the centre of the movie box. It then overwrites that pixel, calls Redraw, and expects the original value back. A controller test disposes the window first and checks that MCDraw, keys and time advance all still behave.